When a query is opened with seeking by key and Locate finds a row by its key, only that row (and the rows it needs) is fetched. Nothing past it is learned. If that row happens to be the last in the result, the dataset still does not know where the rows end. A grid that then looks past it, for example on Next, makes the engine run the whole ordered statement again, possibly sorting every row, just to find there is nothing more. Locating the last row should tell the dataset that the result ends there, at no extra statement cost.

Today a fetch of rows "alone", which is the path a key lookup takes through FetchRange with theseAlone set, opens a range of exactly end - first rows in OpenRangeFor. It then reads exactly that many. The end of the result is only recorded through EndAt when a forward read comes back short. A read that asks for exactly the rows that exist never comes back short, so the end stays unknown. The next step past the found row then needs a new range, and under an ordering the engine may have to sort everything again to return nothing.

I can make the alone case ask for one row more. OpenRangeFor gets a span of end - first + 1 when theseAlone is set. FetchRange reads rows + 1 and compares got against that wanted count when deciding to call EndAt. If the extra row arrives, it is cached like any other and serves the next Next without a seek. If it does not arrive, the short read ends the result exactly at the found row.

I only want this where it adds knowledge: the read runs forwards, endKnown_ is false, the row at end is not already in cache_, and range_.remaining is larger than rows. Reversed reads keep their current behaviour, and a row in the middle brings the extra row along but learns no end, as its read does not come back short.

The test should pin three things. Locating the middle row leaves KnownRecordCount empty. Locating the last row gives RecNo kRows and a known count of kRows, and a following Next reaches Eof without adding to RowSeeks. Locating the second-to-last row leaves the last row at hand, so Next lands on it.